Two single-instance tests each carry their own private copy of the same "start another copy as the unprivileged user" helper: a fork, a drop of privileges, a lock attempt, and an exit code read back by the parent. Because the two copies are identical, any fix or extension has to be made twice and can drift. Other tests are going to need the same check as well. The wanted outcome is one shared way to run that unprivileged start, with the same meaning for its result everywhere. The two existing tests should keep asserting exactly what they assert today.

Today, AWriteProtectedFolderStartsOneCopyOnly and ALockFileLeftInAWriteProtectedFolderIsLockedAsItStands each define a `start` lambda. The two lambdas are the same apart from how one line is wrapped. Each forks. The child calls becomeUnprivileged() and exits with 3 if that fails. Otherwise the child builds a SingleInstanceLock on `folder` and exits with 0 if tryLock succeeds, 1 if heldByOther() reports another running copy, and 2 otherwise. The parent waits for the child and returns WEXITSTATUS, or -1 if the fork, the wait or a normal exit fails. The comments on the two copies already differ slightly. That shows how copies like these drift apart.

I am moving the body into a file-level function, startUnprivileged(folder), next to holdInAnotherProcess and killAndReap. It returns the same codes, and one comment documents them. I could delete the lambdas and call the function directly at every `start()` site. Keeping a one-line `start` lambda that forwards the captured `folder` is smaller, though, and leaves each test's assertions untouched. A broader helper that also chmods the folder or spawns the holder would fold in setup that differs between the tests, so I am not writing one.

The edge cases carry over unchanged. A child that cannot drop privileges still exits with 3, which no assertion expects, so the test fails loudly instead of passing by accident. If fork returns a negative value, the result is still -1. The child still calls _exit, so it never runs gtest teardown or Qt destructors in the forked copy. Nothing about privilege handling changes. The helper only lives in a wider scope.

No new test is needed. The existing ones are the check: each must still see 0 for a free folder, and 1 while holdInAnotherProcess(folder, true) holds the lock. A related fixture in another test file is being simplified in the same spirit. Its hand-written register setup becomes a shared test::registerTestType call. Whether other single-instance tests should call startUnprivileged probably still needs a look.